A session file's number fields can read "inf" or "nan". Today, when the first or last value of the x channel is one of these, for example an "inf" distance on the final sample, the plots take that value as an end of their x range. The axes cannot span a non-finite value, so the distance view breaks and zooming misbehaves. Such a file should still load with every sample, and the non-finite numbers should simply be left out when the axes are sized. The x axes should cover the finite values, and the power axis should scale to the finite powers.

In updateGraphs the x range comes straight from the session. firstX is x->constFirst() and lastX is x->constLast() when sampleCount() is above zero. Otherwise it is emptyFirstX and emptyLastX, which give 0 to 30. Those two numbers feed lineX for the xRangeLines curves, and probably the axis scales and zoom base too. If the last distance reads "inf", lastX is infinite and the axis has nothing sensible to span. NaN gives the same trouble, because every comparison with it fails.

I'll move this into a small helper in the anonymous namespace. It takes the x vector and two out-parameters that already hold the empty defaults. If the vector is null or empty, it leaves the defaults alone. If both ends are finite, which is the normal case, it uses them directly and skips any scan, so behaviour for ordinary rides stays the same. If either end is not finite, it scans for the minimum and maximum finite values and uses them, as long as at least one exists. If none exists, the defaults stay, so an all-NaN channel still draws like an empty ride. I considered checking only whether sampleCount() is positive and clamping the bad ends. That would not help when the first value is NaN, and it would not say which finite value should replace it. Taking the finite min and max answers both questions simply. The y axes are a separate concern. Whether autoscaling already ignores non-finite y values still needs a look, and the test will tell.

The test rewrites a five-sample ride. It puts "inf" in the last distance, "nan" in one power and "-inf" in another. It checks that all five samples load with the inf and the nan intact. On time, the x interval must be 0 to 40 and the power axis must contain 240 with a finite max under 1000. On distance, each x interval must be 0 to 0.21 and each plot must still grab. A zoom must carry 0.05 to 0.15 through to the bottom plot.